PNM files of greyscale or colour type are refused with a memory-cap error when their full width × height is large. That happens even though these types can be decoded without holding the whole picture. Only bitmaps, which are always held whole, should meet the cap up front. When the cap does refuse a picture, the error should say which size and depth were too big, not give a fixed message.

Right now decodePnm checks Picture::fitsMemoryCap for every PNM kind before it reads any sample data. For greymaps and pixmaps this is too strict, because they may stream, and the cap only matters where they are held whole. I think that check already sits in the RowSink path, though I still need to confirm it. So I keep the up-front check only when h.bitmap() is true. For its error text I use overMemoryCapText with the width, height and bpp, as the other decoders now do. The truncation test leans on the cap. It computes width × height × channels (and ×2 for 16-bit binary) and relies on the cap to rule out overflow. Once the cap is skipped, that product could wrap.

So I count the least number of bytes per row instead. That is width × channels, or strideFor(width, 1) for kind 4, doubled for 16-bit binary. Then I compare by division: height > remaining / rowLeast. A 32-bit width times channels, times 2, fits in 64 bits, so nothing overflows. I guard rowLeast == 0 so a zero-width header does not divide by zero. Tests should pin down four things. A huge-dimension P5 or P6 with too little data gives Truncated, not OverMemoryCap. A huge P1 or P4 still gives OverMemoryCap, with the sized message. A zero-width header does not crash. Exact-length files still decode.